A drilling cycle whose repeat count is over the control's limit (error 13) cannot be fixed in the error dialog: an edited block is never run again. Blocks with macro statements (WHILE, IF, GOTO, END) or #-variables are read as address words, giving random moves and tool changes. They should be reported as an error that names the statement.

Right now `DialogErrorReporter::ReportNCError` handles numbers 1 to 18, except 10, and sets `s.Retry = n != 13`. So with a capped repeat count, whatever the user types in the dialog is dropped and the block goes on with the capped count. That goes against what the dialog offers. I'll set `Retry` to true for every reported error and fix the comment on `NCErrorRepeatsCapped` to match. The error 13 test should then check that an edited block returned with Retry becomes both `Block` and `PrevBlock`.

For macro blocks I'm adding error 19. Its message is "Macro statement not run: " followed by `s.MacroStatement`. The reporter's upper bound moves to that constant, so 20 becomes the first silent number and the message table test runs to 20. To name the statement I'll scan the block for runs of letters. An address is a single letter, so only a run of two or more that matches WHILE, IF, GOTO or END, case-insensitively, counts as a statement. If none matches, the first `#` and the digits after it name the block. A block of address words gives an empty string. Where the interpreter calls this and fills `MacroStatement` still needs a look.